Several sources no longer match the project's formatter style, so running the formatter over the tree produces unrelated whitespace and ordering changes. In the calculation-options dialog's state class, the trailing documentation comments on the control members sit at several different columns instead of lining up as one block. Elsewhere, include lists are out of order and some statements are wrapped against the line limit. I'd like the tree to come out of the formatter unchanged, so that real edits aren't buried in formatting noise. Behaviour must not change.

The block of members under the "the controls" heading mirrors the dialog's widgets, each with a trailing `///<` comment naming the control. Right now those comments are aligned in separate runs. The first group of booleans (`Steady` through `PhreaticEnabled`) shares one column. The two iteration counts share another and the three text fields another, while the undo and log members, together with `BatchText` and `Placement`, go back to the first group's column. The block was probably edited by hand in pieces and never passed through the formatter as a whole. The formatter treats these consecutive lines as one alignment run and wants a single column for all of them.

I'll let the formatter decide the column rather than hand-tune spacing. Otherwise the next formatting pass would just move them again. I could also fence the block off from formatting or change the alignment settings, but either would hide the drift instead of fixing it, and would make this file behave differently from the rest of the project. `Page` stays as it is.

The other formatting drift gets the same treatment in the same pass. Some include lists are out of alphabetical order: `QTabWidget` and `QMenu` come before headers they should follow, and `SpecialAsciiCommands.h` comes after `TDocument.h`. The import and export menu actions in `BuildMenus` run past the line limit and need wrapping. The `&Paste` action in `CreateEditorMenu` is split although it fits on one line. The `WhileModal` call in the tests should take the formatter's layout. I need to check that no other file is left unformatted.

This is whitespace and include order only. Each `///<` comment has to stay on the same line as its member so Doxygen still attaches it to that member, and the formatter keeps it there. Reordering includes could in principle expose a header that relies on something included before it, so the build itself is the check for that. No new behavioural test fits. What pins this down is that the formatter reports no differences afterwards, and that the project builds with the existing tests, including the batch-editor test, still passing unchanged.